The warnings tests carry their own plumbing that other UI tests already have or need too. The fake launcher writes its script and reads its argument file by hand through a raw temporary directory. A private routine builds a one-file properties step that another test builds separately, almost line for line. The system-folder dialog test runs three near-identical scenarios, and the Enter case already implies what the button-click case checks. I want these tests shorter and built on the shared test fixtures, with the same behaviour still verified, so later tests can reuse one way of staging files and result steps.

Today `FakeProgram` owns a `QTemporaryDir`. It writes a small shell script into it by opening a `QFile`, writing the text, closing it, and setting owner read, write and execute. It then puts the directory first on PATH. Reading back the recorded arguments repeats the open, check, readAll and split dance. Member order is also a little off. `m_oldPath` is declared before `m_name`, and `m_name` is assigned in the constructor body rather than initialised. The test fixtures already provide a test directory type with `createFile`, `filePath` and `path`, and a file-reading helper, probably `testenv::ReadFile`. So I'll have `FakeProgram` hold that directory type instead.

With that, creating the script is one `createFile` call, and `path` becomes `filePath`. `arguments()` becomes one read of `<name>.args` split on newlines with empty parts skipped. If the file is missing it should still come back as an empty list, which I'll need to confirm the read helper does. I'll declare the members as directory, name, old PATH, and initialise `m_name` and `m_oldPath` in the initializer list in that order, so declaration and initialisation agree. The script only needs to be readable and executable by the owner, so I'll drop the owner-write bit. Removing the directory afterwards depends on the directory's permissions, not the file's, though that is worth watching if cleanup complains. The destructor keeps restoring PATH before the directory goes away, and the script keeps writing its `.args` file beside itself through the quoted full path.

The private `showOneFileStep` sets up a properties step, adds `/data/one.txt` in group 1, shows the step and switches to the results page. The group-colour test does the same thing in a loop over several groups. Rather than keep two copies, I'll put one routine in the shared window fixture. It takes a list of groups, names files `/data/f0`, `f1` and so on from the file list's count, and ends on the results page. Here it is called with a single group 1. The launcher now receives `file:///data/f0`, so the expected argument list in `runButtonOpensTheFocusedRowOrBeeps` has to change to match. The colour test loses its hand-built loop. It never switched pages before, so I need to check that landing on the results page doesn't disturb its colour assertions.

`systemFolderAnswers` has three blocks. The first checks that "No" is the default choice and that `btnReturn` is the default button, then clicks it and expects `Tag` 1. The second closes the dialog through the title bar and expects 0. The third fills `memDir` with `/usr`, presses Enter, and expects 1 with `rbtNo` still checked. Pressing Enter reaches the default button, so the third case already pins what the first one does. The memo text plays no part in the outcome. I'll keep the close case and the Enter case, drop the scoping braces, and use two plainly named dialogs.

Edge cases to keep in mind: the script uses `printf '%s\n' "$@"`, so arguments containing newlines would split. That was true before and the tests don't pass any. The launcher test depends on the first file added getting index-derived name `f0`, which holds only because the file list starts empty in each test.

What the tests should still pin down: the run button beeps off the results page and with no focused row. It launches `open` with the file URL of the focused row. Closing the folder dialog gives 0. Enter gives 1 and leaves the system folders out. The colour test should still see six rows coloured in turn from the second colour.